The local database header's contract is looser than its callers need. Today it says only that failures come back as a "db" error. It does not say what happens with an undeclared table, a missing or malformed key, a record that is not an object, an update that tries to change `id`, or a compound-index tuple of the wrong length. It also gives no ordering for `where` results and does not say which values an index can match. Callers need these behaviours spelled out and distinguishable. They also need a shared way to sort records by a field that matches the store's key order.

Right now the header promises very little. `get`, `add`, `put`, `update` and the rest are described as atomic and failing with Error{"db", message}. `update` says only that it "merges" `changes`. `where` names a single extra failure, "no_index", and says nothing about result order or which values are indexed. Callers can't tell a storage failure from their own mistake, such as a bad table name, a missing key or a non-object record. They can't rely on `where` output being ordered, and they don't know that a boolean flag like `synced` is never matched through an index.

I'm tightening the contract instead of leaving each caller to guess. "db" stays for storage failures. Caller errors get their own codes: "no_table" for an undeclared table, "bad_key" for a missing or invalid key, "bad_record" for a record that isn't a JSON object. Keys may be text or numbers. `update` merges only top-level fields, and an attempt to change `id` through it becomes "bad_key" rather than a silent rekey. `where` returns results ordered by index value, then by key. Only text and numbers are indexed, so a boolean or null value matches nothing and such flags go through `filter`. A compound tuple of the wrong length is "bad_key". The implementation probably needs matching validation in each operation, and current callers that query booleans through `where` still need a look.

Callers also sort records by a field themselves. So I'm exposing a free `sortByField` that uses the same ordering as keys: numbers, then text, then tuples. Records without a sortable value (absent, null, boolean, object) go last, and the sort is stable, with an optional descending flag. Tests should pin down each error code, the update-`id` rejection, the `where` ordering, no match for boolean or null, the tuple-length check, and where `sortByField` places unsortable records and ties.